Two batch-job problems need fixing. First, a template whose grid holds 2^31 or more cells (for example 65536 across by 32768 down) makes the job treat its capacity as zero, so with nothing placed an empty sheet counts as "full" and gets written out. The job should agree with the layout pass, which caps such a grid at 2147483647 cells, so no empty sheet is produced. Second, when the output count exceeds a sheet's capacity, a stop request is ignored until every overflow sheet is written. The stop should take effect between those sheets.

Today `Job::capacity()` multiplies `countAcross` by `countDown` in doubles. It returns the product only if it is finite and its absolute value is strictly below 2147483647.0, and returns 0 otherwise. For 65536 × 32768 the product is exactly 2^31, so the result is 0. With no copies to place, `filledCells` stays 0, `full = pending.filledCells == capacity()` becomes true, and the job writes a blank sheet. The layout pass treats the same grid as 2147483647 cells. The two counts disagree, and that disagreement is the bug.

I don't want to patch the threshold locally. The job would then still carry its own copy of the rule, free to drift from the layout pass again. Instead `capacity()` should return the same capacity the sheet geometry code uses, clamped the same way. Once both sides agree, a grid of more than 32 bits is never "full" after placing zero cells. The test `capacityBeyond32BitsIsNeverFilledByNothing` pins this down: a 1×1-sized template with 65536 × 32768 cells and an output count of 0, run over two photos, must report `sheetsOutput == 0` and leave no sheet files.

The second problem is in the overflow loop in `layOutPhotos`. When the output count exceeds capacity, the `while (placedLeftovers)` loop snapshots each full sheet, clears the surface, and calls `layOutCurrentPhoto` again until every copy is placed. It never checks `batchControl.stopRequested`, so a stop during a photo with 50 copies on one-cell sheets still writes all 50 sheets. I plan to check the stop flag under the layout lock right after taking the snapshot. If a stop is pending, I skip the next layout pass but still output the sheet that is already full. The copies not yet placed are dropped. A full sheet is real work and gets written, while unplaced copies never reached a sheet. The loop then has to end once a stop is seen. I also plan to skip the leftovers layout call entirely when `copiesLeft` is 0, since that pass would place nothing.

The existing `stopAfterPhoto` test is hard-wired to a 4×2 grid with 5 copies, and its `writtenSheets(4, 8)` call is hard-wired to match. I'll make across, down and copies data columns and compute the sheet width and cell count from them. Then I'll add a row with a 1×1 grid, 50 copies, two photos and a stop at photo 1. It should yield exactly two sheets, each holding photo 0: the first filled sheet, and the fresh sheet its leftovers began. The existing checks on `photosDone`, `stopped`, and the missing log entry for the next photo still apply to this row.

Other things to review along with this: any other caller that compares against `capacity()`, and the two-size path, which the overflow loop skips. The new row only exercises single-size mode, so the two-size behaviour stays as it is.